The shared picture rules and the desktop decoder disagree about what is too large. The core caps pixel count, so 10000 × 10000 passes. The desktop caps decoded bytes and lets a JPEG shrink by TurboJPEG's scales. The core also treats TIFF as unknown, although the desktop reads it. Wholeness is checked through separate GIF and BMP calls that the caller picks by format. The core should own a single decode limit in bytes that accounts for scale, and should know which decoders each face has. It should read TIFF's declared size and answer wholeness from the file's format. Every face would then refuse the same files for the same reasons.

The core caps a picture at 100,000,000 pixels and reads headers from a raw pointer and length. It only knows JPEG, PNG, GIF, WebP and BMP, so tst_picture.cpp expects a TIFF to come back Unknown. Meanwhile decodeJpeg and decodeWithQt each compare a byte count against MaxDecodedBytes on their own. decodeJpeg uses the TJSCALED size, and decodeWithQt uses the reader's bits per pixel. decodeWithQt then runs GifIsWhole or BmpIsWhole after reading, chosen by a string compare on the format. The test mirrors all of this: it splits GIF from BMP by file extension and calls BmpNeedsAllBytes directly.

The trouble is that there are two limits measured in different units. A PNG of 10000 × 10000 passes the core's check but takes about 400 MB decoded, while the desktop would refuse it. A 20000 × 20000 JPEG is fine on the desktop at 1/8 but cannot be decoded whole in a browser, and a pixel count cannot express that difference. So I want one function in the core: does width × height fit at a given scale in eighths. It rounds each side up the way TJSCALED does and allows 4 bytes a pixel up to 256 MiB. decodeJpeg then calls it with the scale it picked. CheckBeforeDecoding takes a Decoders value and checks at the smallest scale those decoders use: 1/8 for a desktop JPEG, whole everywhere else. A TIFF in the browser is NotReadHere before any size check, because the format tells more than its size does.

I prefer this over keeping separate limits per face, or making the core's pixel cap tighter. Either way the desktop's scaled JPEG decode and the browser's whole decode would still be judged by rules that do not know about each other. For wholeness, I fold the per-format calls into ones that take the format: whether a file's start is enough, and whether the bytes given are whole. Callers then stop switching on strings. The GIF and BMP check after reading leaves decodeWithQt; where it lands on the desktop path still needs a look. ReadPictureHeader takes FileBytes so that the byte reader is shared with the wholeness code. It also learns TIFF in both byte orders, with SHORT or LONG size fields.

The edge cases go into the test as data rows. 8192 × 8192 fits exactly and 8193 × 8192 does not. A single row of 67,108,864 pixels fits, and one more pixel does not. 65536 × 65536 fits at 1/8, but 65537 does not, because a side rounds up. 4294967295 squared must not overflow. A size of 0 × 0 fits, so the decoder decides. For headers: a JPEG segment longer than the file gives the format with no size. A PNG cut at 23 bytes gives no size, while at 24 it gives the size. "BM" alone is a bitmap, "GIF8" is Unknown, and empty input is Unknown. A TIFF whose directory is cut off is Tiff with 0 × 0.

For wholeness, a cut PNG counts as whole, since refusing it is the PNG decoder's job. A BMP shorter than its header is not whole. A GIF whose descriptor claims twice its rows is not whole. I take the start as the first 64 bytes, or fewer when the file is shorter than that.

I rewrite the test as data-driven slots that carry QByteArray rows and enums registered with Q_DECLARE_METATYPE, so QTEST compares PictureFormat, Decoders and PictureError directly. Corpus files load through QFile, and each row that formatAndDeclaredSize_data adds through its file helper checks that its file is not empty. The corpus probably needs 48x40.tif, 48x40-cut.tif and 48x40-cut.png added in place of the old 16x12.tif, and the refusal rows need to follow the new 8192 bound.